Several chart details get in the way. Reference level lines take their colour from their position in the list, so the same level, such as the WHO 100 Bq/m3 line, changes colour depending on what else is chosen. The lines are drawn in whatever order they were entered. Their labels sit under the other data and run into each other when two levels are close. Editing the title is awkward: the edit box covers only part of a long or two-line title, so the old text shows around it. The old text is not selected, and Return does nothing. The legend also hides too much of the data under it. I want stable colours, ascending order, readable labels, and a title edit that behaves like a normal text field.

Right now SetAdditions walks additions_.referenceLevels in the order given and creates each ReferenceLine with ReferenceLineColor(i). The colour is tied to the slot in the list, not to the level. Removing or adding one level recolours the others, and a user can't learn that orange means the EU level. The lines also go on the default layer, so bars and graphs drawn later can cover them.

I'll sort the levels with AscendingLevels from the reference-levels header and pick each colour by the level itself. ReferenceLineColor now takes the level and an index for non-standard levels. StandardLevelIndex tells me whether a level is one of the known ones, which get a fixed colour. Any other level draws from a small palette of its own, and a counter moves on only for those, so a custom 250 doesn't shift the WHO or EU colours. Deriving colours from a hash of the value would also be stable, but the colours could come out unreadable or too close together. The fixed table keeps them distinct.

For layering I'll add a "levels" layer above "main" the first time there are any levels, and only if it doesn't exist yet, since SetAdditions runs again and again. The comment puts it over the bars and under the mask around the plot. Each line also gets a pointer to the line just below it through SetLineBelow. In ReferenceLine::draw a label can then check the previous label's rect and move left when the two would overlap vertically. That only works because the lines are ascending and the lower one draws first. The label now gets a semi-transparent white backing, and its name drops the "Reference level" prefix in favour of ReferenceLevelText, which is where "EU 300 Bq/m3" comes from.

The title box is fixed at 657 by 21 pixels. A long line, or a second line, of the drawn title shows outside it. In StartTitleEdit I'll widen the box to the union of that rectangle and the full chart width by the title element's minimumOuterSizeHint height. I'll also select all the text so typing replaces it. The fixed rectangle moves into kTitleBox so the setup code and the edit code share one value. Return gets connected to FinishTitleEdit. After finishing, focus goes back to the chart so Escape reaches its zoom undo again. I'll replot with rpImmediateRefresh so the area the box covered repaints at once instead of waiting for the next queued replot. Both of those happen only when the box was actually visible, so a stray click with no box open doesn't trigger them.

The legend brush alpha drops from 220 to 170 so the data under it shows through. The PDF DrawChart also needs a look, because its pixel height should follow the page's aspect ratio rather than kDefaultSize. That keeps the lettering the same size as in pictures.

The tests should cover the following. Labels come out in ascending order with their new prefixes. Each level keeps its colour when shown alone, and all the colours are distinct. The legend names follow the new labels. For the title, an open box over a long two-line title leaves only white pixels in the title row outside the box. The old text starts out selected. Typing and pressing Return hides the box and stores the new title.